The menu background and the play screen both show the one live level, but the camera and the particle ring live inside the level's terrain. The menu's fly-over therefore moves the play screen's camera, and loading a level resets a view it should not touch. Each screen needs its own camera and particles, while the level state (grid, ball, bombs, timers) stays shared. Separately, when a save fails, the editor gets the reason from errno read after the call, and the logging in between can overwrite it. The save result should carry the reason itself.

Today `Terrain` holds everything: the grid, the ball, bombs and timers, and also `camera`, `capaciteParticules` and the particle ring (`allouerParticules`, `ajouterParticule`, `libererParticules`). It also owns `avancer` and `prendreInstantane`. Loading a level through `LecteurNiveaux::chargerNiveauSuivant` or `commencerNiveau` puts the camera back to `suivre = true` with `oeilX` at zero, and the level-file test checks that. Because the menu background's flight and the play screen drive the same `Terrain`, whichever moves the camera last wins, and particles from one screen show up in the other.

I could save and restore the camera around the menu, but that is fragile and leaves the particles shared. The cleaner cut is to move the camera and the particle ring into their own `Spectacle`. `Terrain` keeps only game state. `prendreInstantane` becomes a free function taking the terrain and the spectacle to copy from. Stepping the game still has to spawn explosion particles, so I pair a terrain with its spectacle in a `TerrainVivant` that owns `avancer`. The menu background probably holds its own spectacle, reachable through `fond.spectacle()`, and the play screen holds another. After the split, loading a level no longer touches any camera. The level-file test drops its camera setup and assertions, keeps the checks on `minuteurExplosion`, `rouleEnCours`, `chocJoue` and the ball, and gets a name about game state being reset. The off-grid start test becomes a `TerrainVivant` and allocates particles through `t.spectacle` before calling `avancer`.

For the save, `sauvegarderTout` returning a plain bool forces callers to read errno after the log line, and any call in the logger can reset it. I return a small `IssueEcriture` that converts to false on failure and carries `erreur`. The test reads `r.erreur == EACCES` instead of zeroing errno first. It still checks that the old file keeps its contents and that the journal records the attempt.

Other callers of the moved members need a look: the action thread, the instantaneous-copy tests, the particle tests, the editor's error display and any rendering code. The tests should pin down that a new `Spectacle` starts with zero particle capacity and the default camera. They should also check that a snapshot taken with a freed grid and freed particles is empty. Finally, the threads test should show that the menu flight moves the menu's camera and leaves the play camera unchanged.